Numbers in the mini-games' data files are taken as they are, even when they make no sense. An enemy's y can sit below the 600-pixel play area, or a play-area number can overflow 16 bits, and nothing says so. `--check` should warn about such values at their file and line. The game should skip a bad enemy point, or clamp a value it can't skip, so authors find these mistakes before they play.

The shooter formation test relies on a parsing quirk: a line break does not separate pieces, so "40" and "50" on either side of it join into 4050, and the test expects that as the second point's Y. Once an enemy's y has to lie between 0 and 599, a point at 4050 is skipped. The formation would then lose a point, and the case would stop testing line-break joining. To keep that intent I shorten the first half to "4", so the joined value is 450. That stays in range, the formation still holds two points, and the expected sizes stay {2}.

I could keep 4050 and expect the point to be dropped, but that would mix two rules in one case. The skip-and-warn behaviour belongs in its own test. That test runs `--check` on the demo game with an out-of-range enemy y, grid column and play-area number, and expects one warning per fault at its line. For the shooter fault the warning reads "the point is skipped". The comment on the joining case needs the new digits, and the standalone game built from the same string must change too. Other tests whose inputs hold large joined numbers probably need the same look.